The warning, information and confirmation boxes convert their titles and button captions ("Error", "OK", "Yes", "No" and the like) by hand with the converter meant for text read back into a record. Other window captions go through the shared display path. Dialog captions should reach the screen the same way as every other caption, so the app shows text consistently. The check that every requested translation key exists must keep covering these captions.

Right now `CajaAvisos::Mostrar` wraps each `TextoDialogo` lookup in `DesdeAnsi`, for the three window titles and for the OK, Yes and No buttons. The header comment says `DesdeAnsi` is for text read back into a record, and `TextoVisible` is the display-only form. `TextoQt` already pairs a lookup with `TextoVisible` for ordinary keys. Standard-dialog keys have no such helper, so each caller repeats the conversion, and here it picks the wrong one. The text input dialog does the same for OK and Cancel, and the help window and main form have their own `Texto`-plus-`DesdeAnsi` copies. I'll add a `TextoDialogoQt` next to `TextoQt`, plus a `TextoQt` overload that takes an explicit language for the help window. Then the message box calls `TextoDialogoQt` directly.

The message box logic stays the same. Non-confirmation boxes still get a single accept button that is both default and escape. Confirmation boxes still get Yes as default and No as escape. Only the caption source changes.

The translation table test scans sources for `Texto(` and `TextoDialogo(` calls with literal keys. With the new names those calls would slip past the scan, so its pattern must also accept the optional `Qt` suffix. That way "Error", "Confirm", "OK" and the rest stay checked against their section.